A program that never found an instrument, or never calibrated, saves a setup file that it then refuses to load back: no active channel, and a calibration plan with zero points. Such a state is legitimate, and the test helper that checks a usable state should accept it.

Right now ExpectUsableState insists on CalNumPoints of at least 1 and ActiveChannel of at least 1. The reader is being relaxed so that a file with an empty ChannelLayout may carry ActiveChannel 0. It will also accept a calibration point count of 0 when CalPresent is not set. That makes such states reachable after a successful load, and the helper would then fail on them. So the lower bounds have to become conditional. CalNumPoints needs at least 1 only when IsSet(s.cal.CalPresent), and ActiveChannel needs at least 1 only when the layout is non-empty. The upper bounds stay as they are.

I keep the conditions matched to the reader's own rules and do not simply drop them to 0. A calibrated state with zero points, or a chosen layout with no channel, should still fail the check. Tests should round-trip a file saved with no instrument and no calibration and check that this state passes. They should also confirm that zero points alongside CalPresent is still refused on load.